Reading the adapter's settings gives back only the set of settings that could not be read. It does not say why. When Hook Speed fails twice, the caller knows that it failed but not whether the adapter stayed silent, sent garbage or cut its reply short. So nothing useful can be shown or logged beyond the existing "can't get" line. The read should also report a cause for the first setting that failed, one that names the setting ("reading Hook Speed: ...") and says what went wrong with the second attempt's reply. Writing settings should give the same kind of explanation.

Right now ReadWithRetry calls GetDeviceParameters and treats ParamFail as the failure marker. If the first read fails it reads a second time and keeps that result. ReadSetting reduces each setting to a bool, and ReadAllSettings collects the failed options into a SettingSet. The ParamFail sentinel cannot carry a reason, so whatever the exchange learned about the failure (silence, no "XS" marker, a short reply) is lost by the time the value comes back. There is also a hidden edge case: a genuine value equal to ParamFail cannot be told apart from a failure.

I want each read to return a result that carries either the value or a step holding a cause. ReadOneSetting will return a SettingResult that tests true on success. The retry keeps the second result, as it does now, so the cause describes the second attempt. ReadSetting will return a StepResult. On failure it wraps the read's step with Within("reading " + setting.name), which should produce the "reading Hook Speed: ..." prefix. A setting gated off by version still counts as Done. ReadAllSettings then returns a SettingsRead holding unread plus cause, and it keeps only the first cause, so the message stays short and matches the first failure in read order. I could log the reasons inside ReadSetting, but the tests expect the log to keep only the existing "Can't get ... parameter" line. Putting the cause in the return value leaves the log unchanged and lets callers choose what to show. Callers that only want the set, such as the apply test, switch to .unread.

The write side follows the same pattern. WriteSetting returns an outcome with a cause. That covers both a failed WriteOneSetting and an unwritable level index that counts as a failure, which gets "the level index N has no byte to send". SettingsWritten keeps its first cause. The reply-scanning tests need ScanSettingReply to report its own reason alongside ParseSettingReply.

The tests should pin down several things. A parameterised fault on every Hook Speed read (silence, garbage, a short reply, and a value equal to ParamFail) should each produce a cause starting with "reading Hook Speed:" plus the matching wording. The unread set should contain option 4 only. The log should be exactly the one line. FailCode should stay as the exchange left it: kFailNoReply only for silence. A clean read should leave the cause empty.